Every time a watched save folder is checked, the whole folder is listed, copied into fresh records and sorted by name again, even when nothing but a stamp has moved. For folders that are checked often this is needless work. Re-reading a folder should stay cheap when the same files come back. Names must stay sorted, stamps must always be current, and a failed read must leave the lister empty.

Today the POSIX ListFolder opens the folder and walks it with readdir. It skips any entry whose d_type is neither DT_REG nor DT_UNKNOWN, then hidden or system names, and reads each stamp with fstatat and AT_SYMLINK_NOFOLLOW through the folder's descriptor. For every plain file it builds a std::string name, pushes a record into a vector, and finally calls SortByName. FileLister::setPath then moves the sorted vector into its names_ and stamps_, so every check pays for allocation and a full sort. I want the platform part to only report what it finds. So I turn it into ReadFolder, which hands each name and stamp to a caller's callback as string_views, straight from d_name, and does no sorting. The filters and error messages stay as they are. IsHiddenOrSystem now gets d_name directly; I need to check that its signature takes that without an extra copy. The stamp temporary lives until the callback returns, which is enough.

I do this instead of just tuning the sort, because it lets FileLister notice that readdir gave the same names in the same order as last time. In that case it keeps the old sorted order and only writes the new stamps. Sorting moves into shared code that works on indices. ListFolder stays as a wrapper that still sorts, for its other callers, and the Windows version changes to match. A test should change one stamp and see the names unchanged but the stamp fresh. It should add and remove files and see the lister re-sorted with correct stamps. A read of a missing folder should throw and leave count at zero.